The unit tests for the forms layer's text conversions and helpers are repetitive and their failures are hard to read. Each converter has one test for good input and another for refused input, so what is accepted and what is refused sit apart. A failing refusal case prints the offending text bare, which shows nothing at all for an empty or blank string. The cases for the time mask and line splitting repeat the same call again and again. I want each converter's accepted and refused inputs in one readable table, every failure naming its input in quotes, and the same coverage as before.

Today `TryStrToInt` and `TryStrToTime` each have two tests. One checks accepted inputs with `EXPECT_EQ` against a plain number, which works because the function returns something comparable to a value, probably a `std::optional`. The other loops over a list of bad strings with `EXPECT_FALSE` and streams the string as the failure message. That second loop hides the most interesting failures: for `""` or `" "` the message is empty or a lone blank, so you cannot tell which case broke. The same refusal test then checks `StrToInt("abc")` and `StrToTime("::")` for the `EConvertError` text, and calls `FAIL()` if no exception is thrown.

The two halves test one rule: what text turns into a value, and what text is refused. I want each rule in one table of pairs, text and expected optional result, where an empty optional means "refused". A small alias template, `TTable<T>`, holding `const char*` and `std::optional<T>` keeps both tables short, and one `EXPECT_EQ(TryStrToInt(text), value)` covers both kinds of case, because comparing two optionals checks presence and value together. I could keep two loops in one test, but then the split I am removing would still be there, just inside one test. Each failure streams the text between double quotes, so an empty or blank input shows up as `""` or `" "`. The test names join the old two names so the intent still reads from the name.

For the element types I use `std::int32_t` for integers and `std::uint32_t` for the milliseconds. The old literals were `2147483647`, `-2147483647 - 1` and unsigned values like `60'000u`, so these types probably match what the functions return. That is worth a quick check so the optional comparison does not rely on a surprising conversion. The minimum stays written as `-2147483647 - 1` to avoid the unary-minus-on-overflowing-literal trap. `<optional>` has to be included explicitly rather than picked up through the forms headers.

In the exception checks I replace `FAIL()` with `ADD_FAILURE() << "no exception"`. `FAIL()` returns from the test at once, and its bare failure does not say what went wrong. `ADD_FAILURE` records a failure that names the missing throw and does not stop the test. That matters more now that each test holds more than one concern.

`ApplyTimeMask` gets the same treatment with a table of typed and shown strings, streaming the typed text on failure. `SplitLines` keeps its separate expectations, since `""` is checked with `empty()` and the expected values are vectors. A local `TLines` alias removes the long `std::vector<std::string>` spelling. The parentheses around multi-element braced lists must stay so the macro does not split on commas.

Coverage must not shrink. Every old case should appear in a table with the same expectation: all fourteen integer inputs, including `"0x10"`, both overflow edges and the twenty-digit number, and all fifteen time inputs. Those time inputs include `"24:00:00"`, the 60-minute and 60-second edges, `"001:00:00"`, trailing garbage, and the spaced `" 1: 2: 3"` that must still give 3'723'000. The exception texts `'abc' is not a valid integer value` and `'::' is not a valid time` stay pinned exactly. The form tests in the same suite are being merged in the same spirit, so the style should match across them.